The point-grid generator is slow after each placed item. It updates the grid's slices and only then starts searching for the next copy, so the pool's helper threads sit idle during part of every step. We want that update to overlap with the next search. The canvas must stay exactly what the reference placement produces, for every algorithm and whatever the size of the thread pool, because users rely on the same document giving the same result on any machine.

Today the grid generator keeps its points in compact rectangular slices, and each parallel step works slice by slice. The class comment promises that the result depends on the document alone and never on the number of threads. After an item is placed, the affected slices are updated before the next search begins. I want those updates to run on pool helpers while the search for the next copy is already under way. The search should wait only for the slices it actually has to read, not for the whole update. I will extend the header comment to say this.

Overlapping the two phases creates a real ordering risk. A search that reads a slice before its update lands could pick a different point, and that depends on timing and thread count. Splitting the work some other way or caching stale distances would carry the same risk. So the guard should be per slice: wait on the slices in reach, leave the rest running. Ties between equal candidates also need checking, so that their resolution never depends on which helper finishes first.

The existing tests compare the canvas against reference::Placement, but probably only with the default pool. I will add a data-driven test over all eleven algorithm identifiers. It sets a 28 by 20 canvas with snap-to-frame, round-to-precision and 0.3 spacing, and mixed items, including a shape with a rotation-like parameter. It runs the generator with maxThreadCount set to 1, 2, 4 and 8 and requires identical item descriptions each time, naming the thread count on failure. The test restores the pool's previous thread count at the end.